The error-box test for an oversized UIDL listing floods identical "1 u" entries. As the listing handling grows stricter, those repeated entries could hit some other check first. The test should isolate the count limit and still show "The server lists more than 250000 messages".

The row "a listing past the limit" in TheErrorBoxCarriesTheComponentsOwnReason answers UIDL with +OK, floods 250001 copies of "1 u", then ends the listing. The reason the box must show is that the server lists more than 250000 messages. The reply handling is being tightened: status lines must now start with +OK or -ERR, over-long reply lines end the session, and the CAPA listing has a byte cap. The UIDL listing constants are being reworked too. A flood of one repeated number and uid is a well-formed entry sent 250001 times. Once entries are judged more closely, a check on duplicates or ordering could probably fire first and hide the limit, so the test would no longer test the limit.

I will make the flood line plain junk. That way the only property the test relies on is how many lines arrive. I am not building distinct valid entries, because that would make the row depend on how entries are parsed. The line count, the closing dot, the sleep and the expected reason all stay the same. The test pins down that the count limit is checked per line, apparently before a line's content is judged. If content validation ends up rejecting junk ahead of the count, the expected text will tell me, and I will look again at the order of those checks.